What a screen reader hears of each control is decided inside the Qt backend today. A label's name is blanked when a windowed sibling covers it, a label names the control it captions, and a message panel gets two lines built from its caption and accessible description. None of this comes from a shared, platform-neutral description of the controls. Other backends would need to repeat it, and nothing checks that what Qt reports agrees with it. The wanted result: every control of the window, covered or not, is heard exactly as one shared accessibility model describes it, and a test holds Qt to that.

Right now the Qt accessibility code works things out by itself. `IsCovered` counts a label as covered when a visible sibling stacked above it overlaps more than half of its area. `LabelAccessible` gives a covered label an empty name and adds a Labelled relation to its buddy. `SetAnnouncing` makes a panel a notification whose two lines are its caption and its accessible description. `WidgetPeer::Changed` pushes the hint into the accessible description, calls `NotifyCoverChanged` on Bounds and Visible, and sets the accessible name directly. So what is heard depends on widget geometry and Qt properties. A shared model, `AccessibleInfo`, now exists in platform/Accessible.h, and the two can drift apart.

I plan to make the Qt side read the model instead. Labels, panels and forms get a single interface, `FaceAccessible`, that takes role, name, description and relations from the model. Native controls keep Qt's own interfaces, but their widgets receive the model's name and description. `AccessibleChanged` replaces both `NotifyCoverChanged` and `SetAnnouncing`. The other option would be to keep the per-kind Qt subclasses and only check them against the model, but then the cover logic still lives in two places. The peer also needs a way from a Qt object back to its control. `WidgetPeer::Attached` stores the control on the widget, `ControlOf` reads it back, and the destructor clears it so that a stale control is never returned.

The test has to pin all of this down for every control, not only the few that earlier tests pick out. I collect the tree by recursing through `TWinControl::Controls()`. For each control I compare the Qt role with `ToQtRole(info.Role)` and check the name and description. Where the model gives a `PressKey`, I check the press action's key bindings. I map the Label relations back through `ControlOf` and require them to equal `info.LabelledBy` in order. For a Notification I require that the children are exactly the model's lines, one per child, in order.

Edge cases matter most around cover, since a covered label's name differs from an uncovered one. So I run the check once at start, then type "0", press Enter, and click Button4 ("Show answer"), which uncovers the answer, and run the check again. That second pass also catches interfaces that cached their old text. An action interface can be missing, so I assert it is non-null before using it. `SCOPED_TRACE` with the control's name keeps a failure readable.